UTF-8 to wide-string conversion is written out by hand in several places: the profile store, the login window binding, the launcher layer and the verification dialog. Each copy routes through UTF-16. I want one shared conversion in both directions that keeps every character intact, including those beyond U+FFFF, and that handles truncated input the same way the existing UTF-16 conversion does.

Today most callers keep their own small `Wide` or `Utf8` helper, and the verification dialog converts inline. Each one converts through `Utf8ToUtf16` or `Utf16ToUtf8` and then copies the `std::u16string` into a `std::wstring`, or back, one unit at a time. That is only correct when `wchar_t` is 16 bits. Where it is wider, a character beyond U+FFFF would come out as two separate surrogate values instead of one character. The copies also do the same work, so any fix would have to be made four times. I'd rather add `Utf8ToWide` and `WideToUtf8` next to the existing converters, delete the local helpers, and switch every call site, including the profile section parsing and `WritePrivateProfileStringW`.

The tests should pin round trips in both directions. They should cover mixed one-, two- and three-byte text, an emoji that takes four UTF-8 bytes, and the empty string. They should also check that a UTF-8 sequence cut short at the end is dropped, leaving "a" from "a\xc3", matching what the comment attributes to `Utf8ToUtf16`. Comparing against the `L"\U0001F600"` literal lets the same test hold whatever the width of `wchar_t`.